The random crack benchmark only refines its pairs with bilinear interpolation, so there is no way to see how cubic B-spline refinement behaves on cracks, tips, crossings and shear bands. I want a command-line switch for it, `--crack-random-bspline`, with a tighter side tolerance and figures kept apart from the bilinear ones.

Today the option table in this file knows `crack-random` and `crack-random-kind`, and the random case refines every draw bilinearly. Scoring checks a cut point against its side's displacement with a tolerance of 0.05 px. B-spline refinement should land closer than that, so reusing the same tolerance would hide the difference. The option struct now carries a `crackRandomBspline` bool. The random case picks the interpolation, a 0.03 px tolerance and the figure prefix `crack_random_bspline` from that bool. So here I only need to register the name with the existing `flag` setter and document it in the help text, next to `--crack-random`.

I go with a boolean flag rather than a general interpolation choice, because the benchmark only compares these two and the tolerance is tied to each. The help text has to state the 0.03 vs 0.05 tolerances, the renamed `crack_random_bspline_w..` figures and the default of 0. A test should check that `--crack-random-bspline 1` sets the field and that the default leaves the bilinear summary names unchanged. It is probably worth checking that the flag only matters when `--crack-random` is above zero.